The vector page comparison test checks our rendering against pdftoppm only, with one piece of fill-heavy art and a crude per-pixel threshold. Peer renderers disagree among themselves on anti-aliased edges. Strokes, dashes and line joins get little coverage. Nothing shows that the test would fail if our drawing were wrong. I want the test to check both fill and stroke art across the existing page set-ups. A page should pass when it agrees with pdftoppm or with mutool, judged by the shared page agreement measure. A second test should show that deliberately broken pages really are rejected.

Right now the test builds one page per case from a fixed art string, kArt, using TPdfBuilder. It shells out to pdftoppm with -cropbox and -singlefile, reads back the PPM with its own little reader, and renders the same file with TPDFRenderer. It then counts pixels where any channel differs by more than 96 and requires that share to stay below 0.01. It makes its own temp directory from the pid and removes it at the end. Every piece of this is local: the PPM reader, the difference measure, the tool invocation and the art.

The weakness is twofold. First, the measure and the single peer are brittle and ad hoc. The other corpus tests are moving to shared support code: ReadCorpusManifest in Corpus.h, and RunTool.h for peer tools. So this file should use the same oracle machinery, through PeerAvailable, PeerPages, AgreementWithPeers and TTempDir. It should not keep a private copy. Second, nothing proves the threshold is tight enough. A loose tolerance would silently pass a missing triangle or undashed line. So I want a companion test where the peers draw the real page and we draw a broken twin, and the comparison must say it disagrees.

The plan is to pull the art out into shared pages, FillArt and StrokeArt, with a TArtFault parameter and an optional text layer. A OnePageFile helper wraps the art in a minimal document. In this file, DrawOurs loads the file, renders object 3 as the page, and returns the bitmap and error text. DrawPeers writes the file into the temp dir under a counter-based name. It has pdftoppm draw the page and, when it is installed, mutool as well. Comparing goes through AgreementWithPeers after converting our bitmap with GreyFromBitmap, so agreeing with either peer is enough. That tolerates one peer's quirks on edges without loosening the measure itself.

Edge cases to handle. Mutool may be absent, and then its image stays empty. I assume the agreement code skips an empty peer image, but that needs a look. pdftoppm must be present or the test skips. I still assert its image is non-empty and that our width and height match it before comparing, since the cases include cropboxes and rotation of -90. The loop now runs both arts over the cases. A compared counter of 12 catches a case silently dropping out. The counter file naming is static, so names stay unique across both tests within the process.

For the broken-pages test I use a plain 300 by 200 MediaBox at 72 dpi. The faults are NoTriangle, NoDashes and Shifted on stroke art without text, and NoText on stroke art with text. For the non-text faults I also check that our real drawing agrees, so the disagreement can be credited to the fault and not to a general mismatch. For the text case I skip that control, since our text rendering may not match the peers yet. For every fault I expect Compared to be true and Agrees to be false, printing the fault number and the agreement's Text for diagnosis.

Elsewhere, the corpus first-page test drops its own manifest parsing for ReadCorpusManifest and leaves page-size checks to the corpus render comparison. The info test reuses TCorpusFile. The support headers Oracles.h and TestPages.h need to exist with the names used here. The tests should pin down that agreeing pages pass on both arts and all page set-ups, and that each fault is detected.